When a UTF-16LE file is split into lines, every line is reported as possibly holding a TAB. Each one is then sent down the slower row-breaking path, even lines that could fit in a single row. The splitter should say exactly which UTF-16LE lines contain a real TAB (the unit 0009), as it already does for 8-bit text.

Right now `LineSplitter::next` sets `segment.hasTab` to `utf16_ || tabSeen_`, so any UTF-16 segment claims a TAB. `tabMask_` is only filled for 8-bit codes, and `bytescan::lineEndUnitMask` finds only 000D and 000A units. I want `lineEndUnitMask` to take an optional `tabs` pointer, like `lineEndByteMask` does, and set bits for whole 0009 units at even offsets. The splitter can then fill `tabMask_` for UTF-16 too and report just `tabSeen_`. I'm matching whole units, not searching for the byte 09, because a plain byte search would wrongly count the 09 inside units such as U+0109 or U+0900.

One more case: if a line fails to decode, its bytes stay as raw UTF-16, so the store should force `hasTab` to true for that line before breaking it into rows. This matters now because loading decodes and breaks each finished line straight away. The new test mirrors the 8-bit one, with each ASCII character widened to a unit. It adds bytes 09 01 00 09 into the second line and checks that the byte lengths are 262, 10, 126 and 260, and that the TAB flags are true, false, true, false.